The menu-walk test checks that every menu entry answers on screen, but it misses two situations. First, an entry that answers nothing at all is not named as an offender, although it should be. The exception is an entry the program shows disabled, since it cannot be chosen. Second, the test never checks the demo's summary-menu behaviour. When the waiter touches a bill's table on the map during the summary menu's default hours, the session should show the summary menu from then on, as it does at a till. The walk with an open bill should confirm that this happens.

Today the walk with a bill seeds an order, gets FDM, opens the bill for table "1" with OpenTableBill and walks the menu. No table is ever touched on the map, so the session's summary-menu state is never driven the way a waiter drives it. I want the test to go through the real path first. It refreshes the table map, finds the tile for "1" through TileIndex, checks that the tile exists, and calls TableClick on it inside a ModalCloser so that any dialog it raises is dismissed. Then it compares SummaryChecked with whether the time of day falls between 14:00 and 17:00. The start is included and the end is not.

I read the time from zclock::TimeOfDay rather than QTime::currentTime. The project's clock is probably what the session itself consults, and a pinned run time (15:30 in the comment) keeps the expectation deterministic. Comparing against the computed window, rather than asserting true, keeps the check honest if the clock is not pinned. That means including Clock.h. I assert on Session being non-null first, because everything after it goes through Session.

The header comment changes so that an entry answering nothing offends, apart from entries the program shows disabled. The comparison code probably needs matching work elsewhere in the file, and that still needs a look. Expected's defaulted operator== goes away, probably because the comparison now needs more than field equality, for example to take account of whether an entry is disabled. Any remaining uses of Expected == Expected must be replaced, or the file will not build.